When the channel configuration dialog adjusts a channel's CAPDAC codes, it gives the user nothing but a bare number with up to fifteen digits and no unit. It does not say whether the adjustment reached the target, whether it stopped because a DAC ran out of range, or whether the meter failed partway through. Readings should appear as capacitances with three decimals and "pF", in the user's locale. Under each channel's CAPDAC group, the dialog should state how the last adjustment ended. Reopening the dialog for a meter should show that meter's last results and never another meter's.

Today Measure writes each reading into the channel's ActL label through GeneralNumberText. That function hand-builds a general number format: it renders with to_chars in scientific form, strips trailing zeros, and switches to an E notation below 0.00001 and from 1E15 on. For a capacitance in picofarads this is the wrong tool. The user gets something like "0.333333333333333" with no unit. The adjustment lambdas in AdjustCAPDAC just return when they hit code 0 or 127, so a run that hit a DAC limit looks the same as one that succeeded. A transfer failure goes to the program's error report through Guarded, but the dialog never shows it. The labels also survive between openings of the single shared dialog. A reading from one meter can therefore sit in the window while another meter is being edited.

I'm replacing GeneralNumberText with CapacitanceText. It takes the locale, turns off group separators, and formats with 'f' and 3 decimals plus " pF". QLocale already handles the decimal separator, so the to_chars machinery and its includes can go. One edge case matters: a tiny negative reading rounds to -0.000. So I round to thousandths first and fold a signed zero into plain zero, which gives "0.000 pF". The callers pass the form's locale().

To report the outcome, I'm pulling the search out of the Guarded lambda into RunAdjustment. It fills a TAdjustEnd with the kind (Reached, AtLimit or Failed), the last reading, the DAC stepped last, and its code. Every early return in adjustA and adjustB becomes a finish call that says which case applies. Still above the target at 127 on A is a limit, and so is not above it even at A = 0. B falling to 0 while still at or above the target counts as reached. B climbing to 127 while still below is a limit.

AdjustCAPDAC wraps the run in try/catch inside Guarded. On an exception it records Failed with the what() text, shows it, and rethrows, so the error report behaves as before. Catching and swallowing the exception would have silenced that report, which I don't want. Before the run starts, the labels clear and the end label shows "Adjusting...".

For display, I'm adding an EndL label per channel in row 2 under the CAPDAC group, exposed as AdjustEnd1L and AdjustEnd2L. It is plain text, because a meter's error message is not markup. It word-wraps, is capped at two line spacings, and has an Ignored vertical size policy, so a long message cannot resize the group or the dialog. The full text also goes into the tooltip.

The results are kept in a map keyed by serial number, holding two optional ends, one per channel. Load restores that meter's results, or blank labels if there are none. A meter with an empty serial number gets nothing stored or restored, because it can't be told apart from another meter.

Tests should pin the formatting: rounding, the -0.0002 case, large values without grouping, and the German comma. They should check each end message, including the failure text. They should check that results belong to one meter and are not shown for another. The old test that expected ActCAP1L text to persist across Edit no longer holds and has to go.